Every caller that wants to run a patrol has to assemble the line by hand: a dispatcher, a comm block, a connection, the transcript, the capture log, the transfer session and a store link, in the right order and torn down in the right order. The command-line tool and the tests each repeat this wiring, and the CLI keeps its own copy of the dialogue-settings conversion. Tearing a session down also spins a nested event loop until the engine thread finishes. I want a patrol session that is built on one ready-made line and can start a full patrol from a document, with clean shutdown and no nested event loop.

Today PatrolSession takes a Connection, a CommBlock, a MainDispatcher, the main-thread events and an optional StoreRequests pointer. It builds its link and events adapters from those parts and falls back to noStore_ when no store is given. Callers such as the CLI's runOnNewLine build all of that themselves: a TranscriptWriter, the dispatcher and block, the Connection with its capture log, a TransferSession and a StoreLink, and only then the session. The test HostLine does the same and has to reset its transfers in its destructor before the connection goes away. That ordering knowledge is spread across every caller.

The destructor is the part I like least. It calls stop, then loops on QCoreApplication::processEvents in 50 ms slices until finished_ turns true, because the engine may be blocked waiting for the main thread to serve a request. That is a nested event loop run from a destructor, and it can dispatch arbitrary queued work while objects are half torn down. finished_ is set from the engine thread's exit callback for no other reason than this loop.

Callers will depend on a bundled line stack that owns the connection, block, dispatcher, transcript and transfers, so I will make the session take that bundle instead of the separate parts. The destructor then calls stop, asks the line to shut down, joins the thread and detaches the engine. My expectation is that the line's shutdown releases an engine blocked on a main-thread request so the join cannot hang. I still need to confirm that against its implementation, because otherwise the destructor could deadlock where it used to spin. With that in place, finished_ is no longer needed.

The store link is another repeated piece. A real patrol needs one tied to the document, while a bare dialogue run does not. I will add a path that starts a patrol from a CTolDoc and options. It creates the StoreLink itself, derives the dialogue settings from the document's settings, and runs a PatrolRun built from the engine, the document, the options and the session's service factory. The conversion from UserSettings to DialogueSettings moves next to it so the CLI can drop its own copy. The plain start keeps its signature but resets the store link, so such runs get noStore_. Both paths share a private startThread that attaches the engine and builds the EngineLinks. A few edge cases matter here. The running check must come before the store link is replaced, so a refused start cannot swap the store out under a live run. The patrol flag has to be read before the options are moved into the run lambda. The lambda captures the document by reference, so the document must outlive the session's run, which it does in the CLI.

The CLI's runOnNewLine and the test HostLine will be rewritten to build the line stack and hand it to the session, with the telnet target and observer set through its connection. The connection test that started a PatrolSession over a raw connection and block can no longer construct the session that way. It covers a host burst larger than the CommBlock arriving whole and in order while the engine issues a request, and it should find a home where a line stack is available rather than simply vanish.

Tests should pin down three things. Destroying a session while the engine is waiting on the main thread must return without hanging. A patrol started from a document must see the document-backed store while a plain start sees none. A second start while a thread exists must return false and leave the running store link untouched.